Today, loading the cube-map atlas means passing in a texture slot and then checking afterwards whether it came back non-zero. Nothing says plainly whether the load worked, and the texture being shown is not the one the app state tracks. Start-up and the e key's reload should go through one load call that takes the atlas path, keeps the shown texture in the app state, and reports success directly. The mirror test's fixture should then check the load's result rather than a slot.

At the moment the mirror GL test's SetUp writes a flat atlas into a scratch directory, declares a local GLuint slot at zero, and calls loadCubemap(slot). It then tells success from failure by asserting the slot ended up non-zero. The loader is changing to take a path and return a bool, and the texture it shows will live in the app state's cubemapTexture. Once that happens, a test-local slot has no meaning, so the fixture has to pass "cubemap.png", keep the returned value in loaded, and ASSERT_TRUE(loaded). The stdout flush, the file removal, the chdir back and the rmdir all stay where they are.

The fixture header is also being renamed to support/viewer_gl_fixture.h, so the include needs updating here too. The seams test, the benchmark and the other GL tests need the same adjustments. What the test pins down is that a valid flat atlas loads successfully before any mirror checks run.